The core cannot begin an exam part on its own, because it has no way to open the exam window, give it a title, or load the current question into it. Starting a part should work from the core through the exam window interface, without the core reaching into the window classes directly.

Today ExamWindowView lets the core close the exam window and record the shown answer, but nothing else. Beginning a part needs three more steps. The window has to be shown, created and opened on first use. Its title has to be set. The current row of App.RS_Q has to be loaded into it. I am adding these as virtual methods on the view. WindowShell implements them with wndDOEmain: instance() and show, raise and activateWindow for showing, setWindowTitle for the title, and LoadQuestion for the question. Bringing the window forward matters because the start window may still be in front when a part begins.

I am giving the new methods empty default bodies rather than making them pure like closeExamWindow. That way, any other implementers, such as test fakes, keep compiling, though I still need to check which implementers exist. The title parameter needs QString here, and Q_UNUSED keeps the empty default quiet. In the same step the shell also gains setExamCodeGroupEnabled, hideStartWindow and showDBlocation for the start side. A test should check, with a fake view, that beginning a part calls show, then the title, then the question load, in that order.